The receiver status does not keep the UTC date and time of day that RMC sentences carry, so nothing downstream can stamp tracks or logs with a real time. Keep the newest valid date and time, with milliseconds, and ignore RMCs without a fix.

Today readRmcStatus takes validity, speed and course from the sentence but throws away field 1 (time) and field 9 (date). ReceiverStatus has nothing to hold them. I'll add rmcDay as days since 1970-01-01, with -1 meaning no date yet, and rmcTimeOfDay in milliseconds. I'll store them only when the status field is 'A', because a receiver without a fix may send the date of a clock that was never set. The date and time go in together, or not at all. For the day count I use daysFromCivil and civilFromDays from the shared utc_time header, and I move the inline conversion out of formatGpxTime onto that header so there is only one copy.

nmeaTimeOfDay parses hhmmss with any number of decimals. It keeps the first three decimals, pads shorter fractions, allows second 60 for a leap second, and rejects any trailing junk. The ddmmyy date maps years 80–99 to the 1900s and the rest to the 2000s. A round trip through civilFromDays rejects dates such as 31 February. Tests should pin down fraction padding and truncation, the leap second, invalid dates, void RMCs leaving the stored values untouched, and the two-digit year boundary.